Two situations get no proper message today. The raw-data reader has no dedicated error for a line over its length limit. varnix-batch has no way to refuse an output option that names the input file or repeats another output's file. Both need clear, translated (Czech and English) messages that name the offending line, options and file, so users learn why nothing was read or written.

This header keeps the numeric message ids in the msg namespace, and a separate table holds the Czech and English texts, kept sorted by number. There is no id for an over-long raw-data line and none for batch outputs that collide. So the reader probably ends up failing with a generic row error, and batch could silently overwrite its own input. I am adding three ids, 160, 161 and 162, after the current numbers instead of reusing a nearby id such as kRowOfDataFile. That keeps existing meanings stable and the table sorted. kLineTooLong acts as the head of a row error, and the row error itself names the line.

The table text states 4096 characters. That must match kMaxLineLength in the reader, which still needs a check. The reader and varnix-batch then have to actually raise these messages. For kOutputIsInput and kOutputNamedTwice, the refusal must happen before anything is computed or written. The %s arguments arrive as given: option then file for 161, and two options then file for 162. Tests should cover a line just over the limit, an output equal to the input, and two options naming one file. Each should give the right message, with no output written in the batch cases.